Whether a JSON number counts as a whole 64-bit integer is decided in several places, each with its own hand-written bounds. Here they are magic literals; the terminal formatter and the %d formatter use other limits, so some values behave differently depending on where they are read or shown. I want one rule that every caller shares: integer settings, uint32 settings and number formatting should all agree on what counts as a whole int64.

In this file, `Whole` takes a value plus a `lo`/`hi` pair. It rejects non-numbers, rejects anything where `std::floor(d) != d` (this also drops NaN), range-checks, and then casts. `ReadInt` passes -9223372036854775808.0 and 9223372036854774784.0, which is the largest double below 2^63, so the cast never sees 2^63. `ReadUint32` passes 0 and 4294967295.0. The logic is correct, but the bounds are opaque. The renderer has its own `IsWholeInt64`, which checks `d < 2^63`, and `FormatInt` uses `fabs(d) < 9.2e18`, which rejects some whole values that the others accept. The problem is that three copies of the rule drift apart. Patching the literals at each site would leave them free to drift again.

I will move the test into a shared core helper that returns the int64 or nullopt, and have every site call it. `Whole` becomes a thin wrapper. `ReadUint32` then narrows with plain integer comparisons, `*n < 0 || *n > 4294967295`, so no double bounds remain in this file. The "int" and "uint32" mismatch errors stay the same. I should check whether `<cmath>` is still needed here once `std::floor` is gone. Tests should pin down the following. For ints: -2^63 is accepted, 2^63 is rejected, and NaN, ±infinity and 1.5 are rejected. For uint32: 4294967295 is accepted, while 4294967296 and -1 are rejected. I should also check -0.0, and that null or missing keys still leave the output untouched.